Engine output is only collected when a 500 ms poll fires, so moves and info lines can arrive up to half a second late. That hurts fast games and analysis. Output should be handled as soon as the engine writes it. When an engine floods output, the latest lines and the non-thinking lines should survive, and only older thinking lines should be dropped.

Today the class comment says the engine's output is polled every 500 ms through m_pipeCheckingTimer and PipeCheckingTimerTimer, which calls CheckPipes. When an engine floods, only the latest lines are kept. A bestmove or other reply can therefore sit in the pipe for up to one poll period. Flood handling also throws away lines by position, so a line that matters can be lost together with the thinking chatter. The fix is to react to the QProcess readyRead signal with a new OutputArrived handler. I will keep the timer running at 500 ms while an engine is connected, since other checks still use it. I could call CheckPipes straight from the signal, but that would re-enter while a read or ProcessCommands is already running. So I add a second QTimer, m_deferredRead, which puts the read off until the busy work is done. It probably needs to be single-shot with zero delay.

The connection to readyRead and the single-shot setup of m_deferredRead probably belong in the .cpp file, where the process is started. The flood trimming also has to tell thinking lines apart from the other lines. Tests should check three things. A line written by the engine reaches the handler without waiting for the timer. Output that arrives during processing is read later and not lost. Under a flood, non-thinking lines such as bestmove survive while older thinking lines are dropped.